Several test sources have lines that run well past the line length the rest of the code keeps to. Examples are the program rows with their expected hashes, the long SQL insert statements, and the history calls. These lines are hard to read side by side and in review, and they will keep getting reshuffled whenever someone runs the formatter over the file. I want these files brought into the project's usual layout, with every over-long line wrapped consistently. Nothing the tests do or check may change: same rows, same SQL, same expected hashes.

The test that pins program hashes has a table of rows. Each row holds a name, nine column values and the hash that earlier versions wrote to the delivery history. Today two of the three entries sit on one long line. The same goes for the trailing comment on the `columns` member, the INSERT into Tab_ProgramInfo inside `queuedHashes`, and the `history.queued(...)` call with its timestamp. The related fleet and throughput tests have the same problem: inserts into Tab_ProgramInfo, Tab_DisplayInfo, Tab_ProgramAttach and Tab_DeliveryHistory, a chained `.arg()` in `linksOf`, and `push_back` and `bindAll` calls that run far past the limit. None of this is wrong in behaviour. The files just don't match the layout the rest of the project follows, so any formatter run produces unrelated churn.

The fix is to reflow, not to restructure. I could be tempted to pull the SQL strings into named constants or split the row table into separate arrays, and the code suggests both. But that would change the shape of the tests and make it harder to see at a glance that nothing moved. I'd rather wrap exactly the way the formatter would. Each kRows entry gets name, column list and hash on separate lines. Long constructor calls break after the opening parenthesis, with `db` and the string on their own lines. Chained calls like `.arg(...)` and `.bindAll(...)` go one per line. Adjacent string-literal pieces stay adjacent so the concatenated SQL is byte-for-byte the same.

The delicate part is the literal content. The hashes "9ed677bd23adb132a07b09a85b6860a9", "5474097abdaaedab51fdd260f3a6c6db" and "172daff7b4bfc3e8fee7ab5e81f4a135" are the whole point of that test. So are the wide-character values in the `wideCharacters` row, since lengths count bytes. The nine null QVariants in `nothingFilledIn` must also stay nine. The comment listing the column order moves onto the line after `QVariantList` but must keep its text. In the SQL strings I have to check that every split falls between separate literals. I must not drop a space at a join, such as the one before "VALUES" or after "PI_Hash) ".

Since nothing semantic changes, no new test is needed. The existing ones are the check. The hash test must still produce the same three hashes in insert order. The fleet snapshot test must still yield the same link and delivery strings, and the throughput and memory tests must behave as before. After rebuilding, I'll rerun the suite and run the formatter once more. It should report these files clean, which is the outcome that matters.